Items protected by an immutable or append-only flag currently go onto the administrator list during a clean, as if a password could remove them. It can't. Flagged items should fail straight away, with a clear reason, rather than asking for admin rights that would achieve nothing.

Right now the file-operations code can tell why a removal failed, but it cannot tell whether an item is held by a filesystem flag. When the cleaner meets an item that needs rights, it queues it on the administrator list without checking anything. On Linux, an immutable or append-only attribute blocks removal even for root, so queuing such an item is pointless. I'll add a noexcept `isLocked` query built on statx with AT_SYMLINK_NOFOLLOW. It masks `stx_attributes` with `stx_attributes_mask`, so a bit the filesystem doesn't report never counts. It returns false for an empty path, a failed call, or a platform without STATX_ATTR_IMMUTABLE. Answering "not known" this way keeps the cleaner's current behaviour. I need `<cstdint>` for the 64-bit mask.

The cleaner should check both the item and its parent folder, because a flagged parent also stops the unlink. It then skips the item with the queue's locked sentence. Tests should cover a flagged item failing instead of being queued. They should also confirm that unflagged items still queue under the rights roots.